Our scale service has three problems with real scales. Some scales never end their text frames with CR, LF or ETX, so their weights are never read. Once a weight is marked stable, it stays stable and can be charged even after the scale goes quiet or sends only unreadable frames. And when the configured serial port is present, the service still tries every other port the system lists, so another device's numbers could be read as weights. A reconnect also sticks to whichever port happened to open. Fix all three so that only real, current weights get charged.

Right now `_handleSerialBytes` collects decoded text in `_textBuffer` and parses it only when `isFrameEnd` sees a terminator. A scale that separates its frames only by pauses fills the buffer until it overflows, and nothing is ever read. `_applyScaleReading` sets `_stable`, and nothing takes it away again when frames stop coming. The watchdog's `silenceLimit` of 20000 ms is far too long to protect a sale. When it connects, the background code puts the configured port first and then every listed serial candidate. On disconnect, `_handleDisconnected` reconnects with `_activeSettings` and the port that actually opened.

For framing, I add a quiet gap that ends a frame, but only on a link that has not sent a frame end since it opened. A `_frameEndSeen` flag tracks this. Terminated links often deliver a frame in pieces, and a timer there would cut frames in two, so the gap must not apply to them. Each batch of bytes stops `_frameGapTimer` and restarts it if text is pending. The wait is the larger of `frameGap` (100 ms) and ten character times at `_baud`, rounded up. That matters only on slow lines. The gap belongs to the line, so `scaled()` leaves it alone, like `readerWait`. If the text overflowed before the pause, `_onFrameGap` drops it and clears the overflow so the next frame can read. Parsing moves into `_parseTextFrame` so both paths share it. Clearing of framing state moves into `_resetFraming`, which also stops the gap timer and clears the flag.

For freshness, every reading that parses stamps `_frameAt` and restarts `_freshTimer` with `freshReadingLimit` (2500 ms). That is longer than the 1500 ms poll interval plus an answer, so a scale that only answers requests stays fresh. When the timer fires, `_onReadingStale` clears `_stable`, sets the status to unstable or empty depending on `_weight`, and emits unless a manual weight is showing. A listener may still be waiting for that emit, so I also expose `weightIsFresh()` for the charging side to check at the moment of sale. It returns true for a typed weight and when there has been no reading yet, because without a reading there is no stable weight to guard. Both timers are precise: a coarse timer running 5 % late would let through a weight 125 ms too old. The limit does scale with the factor, as the service's other intervals do. `_resetLinkReadingState` clears `_frameAt` and stops the timer.

For ports, the other listed ports should be tried only while the configured one is missing. That is the case of a pulled USB adapter. To reconnect the same way, I keep a `_serialRequest` with the preferred port, the settings and the canonical configured port. `_handleDisconnected` uses it in place of `_activeSettings` and the opened port, while the cooldown still lands on the port that failed. `_checkConfiguredPortBack` should move the link back once the system lists the configured port again. Where it hooks in, probably the watchdog tick, still needs a look. `_stopSerial` resets the request.

`silenceLimit` should also close a link that never gave a reading, counting from when it opened. `_linkOpenedAt` records that time. It is also reset with the reading state. The watchdog code that uses it still has to be written to match.

Tests should pin down these cases. An unterminated frame is read after the gap. Once a terminator has been seen, a pause never splits a frame. Overflowed text followed by a pause is dropped, and the next frame still reads. A stable weight turns unstable, and `weightIsFresh` turns false, just after the limit, while a manual weight stays fresh. Another listed port is never opened while the configured port is present. A reconnect asks for the configured port. `scaled()` changes `freshReadingLimit` but not `frameGap`.